The test that checks the script-side init call against the API double still wraps the script in JSON.stringify before running it. The runner reports an object result as JSON on its own, so the test should run the plain script and check that result.

Today the test builds its script as "JSON.stringify(" + code + ")". It then parses the outcome text and compares it with the expected JSON, and checks the apiSetConfig trace. The wrapping means the test only sees a string that the script made itself. It never exercises how the runner turns a returned object into result text. Now that the scripting global forwards through a bridge call rather than straight to the native, that conversion path is the one worth covering. Scripts normally return the object directly, so the test should do the same. I pass code unchanged and note that an object comes back as JSON.

The comparison goes through parse on both sides. It stays a structural JSON comparison, not a text match, so key order and spacing in the runner's output should not matter. I also include QJsonArray in this file, probably for array results that other checks here handle.